A read HTML page can have its showing put off until the window has served its events. During that wait, the preview counts as no longer decoding, even though the page is not shown yet. The preview should count as decoding until the page actually appears. Stopping the preview should also drop a page still waiting to be shown.

Today PageLaidOut reads the page and shows it at once when ReadMs plus FirstMs is within MaxPageStepMs. Otherwise it posts a zero-delay singleShot, which shows the page if PageRuns is unchanged, the viewer has read that Html and the row still shows. PreviewDecoding() looks only at PreviewDecode and PageWidthCheck. So in the gap before that singleShot runs, it can report false. That is probably possible whenever neither of those is set then, which I still need to check. Callers then act as if the page were in.

I'll keep a PageShowPending flag that is set before posting and cleared by the callback, and have PreviewDecoding() include it. StopPreviewDecode must clear it, and the callback should bail when it is cleared, not only on a PageRuns change. That way a stop in between cancels the show. I'll also give the one-go cutoff its own 100 ms limit rather than reusing the step limit, since it answers a different question. A test should pin down three things: PreviewDecoding() stays true until the deferred show, a stop in between suppresses the show, and a fast page still shows at once.